The kit's buttons have no way to act as a dialog's default or cancel button. In a form built with them, pressing Enter does not trigger an "OK" button and pressing Escape does not trigger "Cancel", unlike standard dialog buttons. Users expect those keys to work whenever the focused control leaves them unhandled. The wanted behaviour: Default and Cancel properties on the button. Enter, or Escape, pressed without Shift, Ctrl or Alt, clicks the matching button. The default button should also look active (hot) whenever it would take Enter, so users can see which button Enter will press.

Today TscCustomButtonControl only reacts to the space key when it has the focus itself, and to the access-key shortcut handled in event(). Nothing watches the window, so an Enter typed into an edit field never reaches an OK button. GetCtrlState() has no idea of a default button either. It returns scsHot only for a dropped-down menu or MouseIn(), then scsFocused, then scsNormal. So there is no visual cue for which button Enter would press.

I want key presses the focused control leaves unhandled to go to whichever button is Default or Cancel. Qt passes an unaccepted KeyPress up the parent chain to the window. An event filter on window() therefore sees exactly the keys nobody below took. I'll install that filter from UpdateDialogKeys() while default_ or cancel_ is set, and keep the watched window in dialog_window_. If the button is its own top-level, the window is the button itself, and then nothing gets installed. A button that is reparented gets a new window, so event() has to call UpdateDialogKeys() again on QEvent::ParentChange. The filter returns false for anything with Shift, Ctrl or Alt, and for a disabled or hidden button. On Return/Enter it clicks when ActiveDefault() holds, and on Escape it clicks when cancel_ is set, consuming the key either way.

ActiveDefault() carries the usual dialog rule: the default is active only if default_ and can_focused_ are both set. It is active while the focus is on the button itself or on something that is not a kit button. It is also active when no widget has focus, or the focus is in another window. If another TscCustomButtonControl holds the focus, Enter belongs to that button: it handles the key itself, so the filter never sees it. GetCtrlState() should then report scsHot for an active default, the same state as hover. That state changes with focus, so the default button has to repaint on QApplication::focusChanged. I connect that signal with Qt::UniqueConnection while Default is true and disconnect it when Default goes false. Connecting in every button regardless would be cheaper to write, but it would make all buttons repaint on every focus change.

I could have overridden keyPressEvent on the window or used a shortcut. But QShortcut with a window context fires before the focused widget can take the key. That would break multi-line edits and the kit's own focused buttons. The event filter respects who handled the key first.

While I'm in these setters, many of them repeat the same pattern: compare, assign, RePaintControl(). I'll fold that into a private template StoreAndRepaint in the header. SetImageIndex, SetLayout, SetWordWrap, SetCustomDropDown, SetShowMenuArrow and SetArrowPosition become one-liners. SetMargin, SetSpacing and SetImageMargin keep their lower bounds (-1, 0 and 0) as a guard in front of the call. The header also needs the Q_PROPERTY entries, the getters and setters, the eventFilter override and the new fields, plus a line in the class comment. The source file needs the QApplication include.

The test puts the focus on a non-kit widget. It checks that the default button reports scsHot and paints the highlight pixel. Then Return clicks the default once, Shift+Return does nothing, and Escape clicks the cancel button. Next, focus moves to the other kit button. The default must go back to scsNormal with the shadow colour. Return sent to that button must not click the default, because the focused button consumes it. The cancel count ends at two, so that Return must have clicked the focused button itself.